The comments that explain when the root scan splits a cell to look for roots its ends do not show are out of step with the condition the code actually tests. The constants' comment leaves out folds and talks about a tangent meeting zero. The comment inside the cell check reads as two half-sentences. Someone tuning the split limits or changing the test is misled about which cells get searched. The comments should state the real conditions plainly, and related constants should sit together. Behaviour must not change.

In ExamineCell, a cell is treated as possibly hiding roots when hidden is true. That happens when fa or fb is zero, when the slope is unclear, when the cell is folded, or when the smaller of |fa| and |fb| is at most steepest times width. So the test compares the smaller end value against how far f could travel at its steepest end slope across the whole cell. The comment above kSplitParts lists only a zero end, a slope that cannot be taken, and "a tangent that meets zero inside". That phrase suggests extrapolating a single tangent line and checking where it crosses zero, which is not what the code computes. It also omits the fold case entirely, even though folded alone is enough to trigger a split. The comment inside ExamineCell has the right ideas, but its second sentence is a fragment hanging off the first.

I am rewriting both comments so they name the same four triggers the expression uses: a zero end, an unclear slope, a fold, and an end slope steep enough to reach zero inside. The in-function comment becomes one sentence that attaches the hidden pair of crossings or touching root to the fold and slope conditions. I am changing only the wording. Adjusting the condition to match the old comment would change which cells are searched, and the code's version is the one intended.

I am also moving kDoubleEpsilon below kPlotPoints, so it sits directly above the comment about brackets narrowed to neighbouring doubles. That is probably where it belongs by meaning. Moving it changes no value or type. No behaviour changes, so the existing root-finding tests should run unchanged. The check is that the file still builds and those tests give the same results.